Slow-motion videos recorded on Android phones play back at a normal rate, but the file also records the rate at which they were actually filmed. The program ignores that rate today, so times measured on such clips are wrong. Some files also store the same picture twice in a row, and those repeated images are not reported. The video back-end should expose both facts so that analysis can use the rate the video was filmed at and can flag repeated images.

Today the FFmpeg video class tells callers the rotation, whether the rate is variable and whether durations are incoherent. It says nothing about the capture rate that Android writes as "com.android.capture.fps". It also says nothing about pictures the file stores twice. I am adding a captureRate_ member that is read once at Open. It looks in the container metadata first and then in the stream's tags, and it accepts only finite values between 0 and 1e6, both excluded. Close resets it to 0. The member is 0 whenever the tag is missing. For repeated pictures I add a `same` flag on each Packet. BuildIndex sets it by holding a reference to the last key packet and byte-comparing the next key packet against it, but only when the previous packet was also a key.

SamePictures() maps the flagged packets to display indices through byPts_. It skips packets without a pts, and packets whose pts is not in byPts_, which is probably the case for discarded ones. The C bridge, both player back-ends and TStreamInfo all need the new fields passed through. A test should check the accepted and rejected tag values, and that two identical consecutive keyframes produce the right index while identical frames that are not consecutive keys do not.